In the camera form, a camera slot's identifier field is too narrow to show a whole INDI camera identifier. Also, while a connect to the driver is under way, the slot's Connect and Select buttons stay clickable, so the user can start a second connect or a select in the middle of one. The field should show the full identifier, and the slot's buttons should be off while the driver is reached.

Each camera slot builds a read-only QLineEdit with a minimum width of 220. That is too small for an identifier of the form "INDICAM:host:port:device", so I am raising it to 320. The Connect handler calls logic_.ConnectClick(n) and then Refresh(). Going by the note I am adding, the program keeps running while the driver is reached. During that time nothing stops a second click on Connect or a click on Select for the same slot. The fix is to disable both buttons before ConnectClick. The lambda captures the dereferenced *connects[i] and *selects[i] pointers by value, so the buttons it acts on are stable and it does not reach back through the arrays.

Turning the buttons back on is left to Refresh(). I probably need to check that Refresh sets each slot's enabled state from the connection state, and that it does so on every path, including a connect that fails or is cancelled. Otherwise a slot could stay greyed out. A test should click Connect and check that both buttons are disabled while the connect is in progress. It should also check that they are restored after success and after failure.